Running `velmora --screen catalog --category …` only prints "velmora: the catalog screen is not available yet" and exits. It should open the catalog screen for the chosen category, just as the other screens open, so the catalog can be launched and checked on its own.

Right now the "catalog" entry in the screens() table checks the category with requireCategory, then writes the not-available message and returns std::nullopt. So the only screen the catalog flows can reach is the standalone catalogScreenApp. That app builds its own services at launch. The other root screens in this table get their services from the shared AppEnvironment the program already prepares. I am changing the catalog header so it exposes a factory, makeCatalogScreen(category), that returns a ModulatedCollectionMappingScreen wired to the shared services. catalogScreenApp will take an AppEnvironment instead of building one.

The entry will then return a RootScreenFactory lambda that captures *a.category by value and calls makeCatalogScreen. Capturing by value matters because the lambda probably runs after the ScreenArguments object is gone. The missing-category path stays as it is. The catalog flow test now prepares an AppEnvironment from a settings file that points at its local server, and passes that environment in. A new flow should pin that a search result opens the detail screen and that the favourite change shows up in the grid.